The settings tool has no page for the inverter's power-frequency control settings, including the over-frequency and under-frequency responses. Users cannot read or edit these values the way they can for Q(P), cos φ(U) or active power. Add this page so operators can configure it.

This file declares the extern PanelControls for each settings panel, such as kQofPPanel, kCosphiOfUPanel and kActivePowerPanel. It gathers them in the kAll array in an anonymous namespace, and the whole set is probably treated uniformly from there. Power-frequency control has no entry, so whatever walks kAll never sees its controls. I am adding declarations for kPFCtrlPanel and for its two nested panels, kOverFrequencyPanel and kUnderFrequencyPanel, and appending all three to kAll after kActivePowerPanel.

The nested panels sit inside kPFCtrlPanel, but I list them in kAll on their own, with comments saying so. The traffic-log panel for Group_Debug is defined in this same namespace, and I am leaving it as it is. Other wiring is needed too: a PollPFCtrl row in kPollOrder at index 31, between 30 and 33; PFCtrlEditors in BindSettingsHandlers; and the matching prototypes in the header. The panel definitions themselves still need to be written. A test should confirm that the new panels enable and disable with the others, and that the over- and under-frequency editors load and save.